The data layer's schema check calls the maintenance backup code directly. Anything that links the data layer therefore also has to pull in maintenance. The check should depend only on data-layer code. A version-310 database must still be saved to the ".310" file before it is refused.

Right now Td::CheckSchemaVersion includes maintenance/backup.h and maintenance/sidefiles.h. When the version is 310 it calls BackupDatabase(*this, SchemaSafetyBackupFile(), true), then reopens the connection under the saved name. That ties the core Td type to the maintenance module. Td's header also carries a pricelist dependency through the SupplierUpdateState member, which is going away too.

I would rather invert the dependency than move the backup into the data layer. Td gets a static std::function<bool(Td&)> saveOldSchema. Maintenance provides InstallSchemaSafetyBackup, which points that hook at the same BackupDatabase call, and every program calls it once at start. The gate tests that the hook is set before calling it. If it is unset, the condition is false and the reopen is skipped, so the 310 database is probably just refused without a copy. I still need to confirm each program's startup calls the installer. A test should pin down three things: the hook runs exactly once for a 310 database, it never runs for 311, and an unset hook causes no crash.